When conversion meets DeviceRGB content in a file whose output intent is CMYK, it reports the mismatch and then leaves it. The converted file still fails the check. The same happens when a Separation or DeviceN names DeviceRGB as its alternate. Only DeviceCMYK under an RGB intent is repaired today. DeviceRGB under a CMYK intent should get the same treatment, with the sRGB profile standing in for the device space. Afterwards the converted pages should pass, keep their CMYK intent, and draw as they did before.

Today the colour repair only knows CMYK. `CMYKProfileSpace` builds the document's [/ICCBased profile] array once, with /N 4 over `CMYKProfileStored()`, and keeps it in a `CMYKSpace` cache. `AddDefaultCMYK` puts it under DefaultCMYK, and `ReplaceCMYKAlternate` makes it the alternate of a Separation or DeviceN. In `ColourCheck::CheckDevice`, `repair` is true only for `e_device_cmyk`. As a result, DeviceRGB under a CMYK intent gets reports 2332 or 2341 and is never fixed.

I could add a parallel set of RGB functions, but the code would be identical except for the component count, the stored profile and the Default key. I'll generalise the three helpers to take a `ColorSpace::Family` instead. `ProfileSpace` picks /N 3 with `SRGBProfileStored()` or /N 4 with the CMYK profile. `AddDefaultSpace` writes DefaultRGB or DefaultCMYK. `ReplaceAlternate` uses the matching space. The cache holds one slot per profile, and I bind a reference to the right slot so the store happens as the array is made. That way each document still gets at most one array per profile. The header declarations and comments change with them.

The condition in `CheckDevice` needs care. Conversion gives a file with no intent the sRGB intent, and that already serves DeviceRGB. So the RGB repair should apply only when `oi != 0`, that is, under an existing intent. CMYK keeps repairing as before. Storing `family` as `ColorSpace::Family` rather than int lets it pass straight to the helpers. A Separation with a DeviceRGB alternate on a page that also paints DeviceRGB needs no change of alternate, since the page's DefaultRGB covers it. With no DeviceRGB of its own on the page, the alternate itself becomes the sRGB ICCBased array.

The test should build files at levels 1B and 2B with DeviceRGB fill and an RGB-alternate Separation under a CMYK intent. Before conversion it expects findings 2332(4) and 2341(3); after conversion, none. It should check that DefaultRGB decodes to `SRGBProfileBytes()`, that the Separation's alternate stays DeviceRGB, that the intent is still the single N 4 one, and that rendering differs by at most 1. A second case, with only the Separation, should find its alternate turned into an ICCBased array.